With high-bit-depth sources, the still-frame output with "over black" compositing gives wrong results. Pictures can now hold 16-bit samples, but the opaque-alpha step assumes 8-bit RGBA and writes to the wrong bytes. The still export should stay correct at either sample depth.

Today StillSink keeps the chosen picture. When overBlack is set, it walks the pixel buffer from index 3 in steps of 4 and writes 255 there. That is right only for 8-bit RGBA. The converter now decodes deep formats into RGBA64, and images carry a depth. In a 16-bit image, that loop hits one byte of the green sample and one byte of the alpha sample in each pixel, and never fills the alpha sample. So the picture is corrupted and alpha is left wrong.

I will step by BytesPerPixel and treat a sample as a quarter of a pixel. I start at the fourth sample and memset the whole sample to 0xFF. That gives 255 for 8-bit and 65535 for 16-bit without branching on depth. It needs cstring. While I am here, I will flip the guard to return early. A test should pin both depths: after overBlack, every alpha sample is at full value and the colour bytes are untouched.